The driver's tour has no way to leave writing on the Jotter just before it takes the title's Exit, so nothing checks that quitting that way leaves no trace of the page behind. Now that the Jotter keeps a journal in the state folder while it holds writing, the tour should write on the page right before exiting and then confirm that nothing is left.

Today the Walker only writes on the Jotter from inside the per-screen exercise. When the screen is kJotter, the tour is not going by keys, and open succeeds, it presses at (20, 20) on the window handle, makes eight mouse moves, releases at (260, 60) and settles. That stroke is inlined in the loop, so the plugin cannot repeat it at the point it cares about. That point is just before it clicks kTitleExit on the first screen, which is exactly where a leftover journal would show.

I am moving the stroke into its own const member that returns true. That lets the plugin chain it: open first, open kJotter, write, click Exit, with the existing failure message and exit status 3 covering any step that fails. The per-screen path calls it unchanged, so the byKeys exclusion stays as it is. I am not adding a return-on-failure path because the stroke itself cannot fail. The tour test's comment has to say the state folder is written only while the Jotter holds writing. Its check that every folder is as before after the Exits should then pin down that the journal is gone.